The video window can end up partly off the screen. Choosing a large zoom, or a conform size, on a big video makes a window larger than the screen. Growing a window that sits near a screen edge pushes it over that edge, and the window manager then places it however it likes. The size presets in the window's menu also still act while the window is maximized or full screen, although the digit keys already do nothing then. The window should stay on its screen, the picture should keep its shape inside whatever area it gets, and the menu presets should behave like the keys.

Today the sizing helpers here only compute sizes. ScaledWindowSize and ConformWindowSize turn a factor into a framed window size, and nothing compares that size with the screen. The window's resizeKeepingPlace just calls resize when the window is not maximized or full screen, so it never moves the window. ForCommand maps the Zoom, Shrink and Conform commands straight to Scaled or Conform requests whatever the view mode is. The digit keys, by their documented contract, are ignored while maximized or full screen, so the menu and the keys disagree.

I want the screen rules as plain functions in this namespace, so they can be tested without a display, and leave the window class to supply the real available geometry. KeptInside clamps each axis separately. It moves the window only as far as needed, and it pins a window larger than the area to the area's left or top edge rather than centring it, so the title bar stays reachable. An empty area leaves the corner unchanged. FactorWithin lowers the factor by the tighter of the two ratios, so the picture keeps its shape. It subtracts 2 * frameThickness + 2 for the border, which I still need to check against what framed adds. If the picture size is unknown, or the limit leaves no room at all, it returns the factor unchanged rather than inventing a size. FitPicture uses Qt's KeepAspectRatio scaling and centres the result. An empty picture or area falls back to the whole area, and the rest of the area is painted black.

In ForCommand, any preset id from just above kCmdZoomBase up to kCmdConformBase + 9 now returns no requests while the mode is locked. kCmdShrinkBase itself is left out of that range, since it probably has another meaning; I need to confirm the id ordering. The header and the window (resizeOnScreen, availableArea) change along with this. Tests should pin down clamping at each edge, the oversized case, the factor reduction and the letterbox rectangle, and that presets do nothing while maximized or full screen.